Cleanup on scope exit and on failure is hand-written in many places: ad-hoc guard structs, local flag-scope classes, and try/catch(...) blocks that repeat the cleanup and rethrow. In the modal loop of TCustomForm::ShowModal this is verbose and easy to get wrong when editing. The cleanup and rollback paths should be uniform and short, with behaviour unchanged.

Today ShowModal bumps modalDepth through a local DepthCount struct whose destructor decrements it. The body that calls Show() and runs the loop sits in a try block whose catch(...) clears modalLoop_ if self is still alive, re-enables the blocked widgets through unblock(), and rethrows. The same shapes recur across the codebase: local FlagScope classes and try/catch-rethrow rollbacks. I use the shared u3 helpers from u3/ScopeExit.h. ScopeExit replaces the always-run guard on modalDepth. ScopeFail replaces the catch(...) and is placed in a block so it covers only the Show/loop section. That way the normal-path teardown after the block still runs on its own and isn't doubled.

The failure lambda has to keep the self check, because the form may already be destroyed when the exception escapes. The depth decrement must still run on both paths. A test should confirm that an exception thrown from Show or the loop leaves modalDepth restored and the blocked widgets enabled, and that a normal close path is unchanged.